Older data stores the percentage rates as single-precision values: the law's unemployment, stamp-duty and overtime rates, the employee card's SSK deduction rate and the firm's accident and maternity rates. Read back, a stored 7,59 becomes 7,5900001…, and that hair can push an amount over the half-kuruş. A gross of 24.218,05 then gives a stamp duty of 183,82 instead of 183,81. Each rate should read as exactly the decimal its entry box shows, and the month's deductions should be worked out from those decimals. Otherwise payslips can be a kuruş off.

Today CalcState holds the law's rates as floats. KanunDamgaVergisiOrani is 7.59f, and the tests compare it to 7.59f and widen the others with double(...). The employee's PerSskKesOrani is a plain number as well. The amounts are then computed by multiplying a base by that float rate. A rate written to the database from a single arrives as a double such as double(7.59f), which is slightly above or below the decimal. With a base of 24.218,05 the exact stamp duty is 183,8149995, just under the half-kuruş. The float rate lifts it to about 183,8150032, so it rounds to 183,82. That rounding is the whole bug. The other deductions at this base happen to land on the right kuruş either way. The stamp duty is the one that shows the difference.

The fix I want is a decimal rate value, core::Oran. It is kept as an integer count of hundredths of a percent, with deger() for the double view and yuzdeBir() for the integer. When a stored value is read, it snaps to the nearest hundredth, so 7,5900001 becomes 759 and 15,3500004 becomes 1535. I could instead round the double at read time and keep doubles everywhere. That would still leave the rate a binary fraction in every multiplication, and the half-kuruş comparison would stay fragile. With an integer rate, each share is base × yuzdeBir / (per × 100). The exact-net path in kesinNet then uses the same decimals the rounding path uses. Even so, its tolerance needs a small allowance for the remaining double arithmetic.

The type has to flow everywhere a rate is read or used. That means the KanunParametreleriOKU columns, the card read by kartiOku into AyKarti, FirmaOku's isKazaMeslekHastalikSigortasi and analikSigortasi, the overtime pricing in mesaiTutarlari and saatTutari, and the BES share. Overtime keeps its rule that a rate of zero or below counts as 1. With Oran I express that as "not pozitif(), so use tam(1)" rather than comparing a float to zero. The law2016 fixture elsewhere and the assignments in this test (PerSskKesOrani = Oran::of(14), the 7.59 equality) have to move to Oran too. The column-to-member lambdas should return deger() instead of casting a float.

Some edge cases need care. Whole-number rates such as 2, 1 or 14 must come out exactly 200, 100 and 1400. A stored single slightly below the decimal, like 2.05f at 2,0499999, must round up to 205 rather than truncate to 204. The stamp duty is per mille and the others are per cent, so the divisor differs, 1000 against 100.

The test should write real single-stored values into KanunParametreleri, PersonelBilgi and Firma. It should first assert that double(7.59f) differs from 7.59, so the test really exercises the problem on this platform. It then checks that each rate reads as yuzdeBirle of the decimal: 205, 85, 759, 135 and 155 for the law, 1535 for the card, and 2055 and 759 for the firm.

After that, I apply the card with kartiUygula, set every base to 24.218,05 and run CalcNetUcret. The check is on the kuruş: PuaDamgaVergisi 183,81, PuaSigorta 3717,47, PuaIssizlikIsci 205,85 and PuaIssizlikIsveren 496,47. I note the exact products beside them so the half-kuruş margin stays visible to whoever reads the test later.